When the user zooms with Ctrl+Plus, the form grows, but a warning message box such as "Entry out of range." still opens at the old font size. Every window Qt lays out itself, like message boxes and the print dialog, should follow the current zoom so the application looks consistent.

Right now zoomWindow returns early unless hasFixedForm is true. hasFixedForm accepts a QMainWindow, a window with no layout, or one whose form was wrapped, and it also handles the window-type check. A QMessageBox has its own layout, so it never gets the zoom property or a scaled font. I could widen hasFixedForm, but that would push Qt-managed dialogs through the fixed-position scaling of children, which is wrong for them because Qt places their children again on every layout. So I am moving the Window/Dialog type check into zoomWindow, which keeps menus and tooltips out of zooming. I set the zoom property first. For windows without a fixed form I call keepDesign and then zoomFont and return, and Qt re-lays out the box in the larger font.

The test sits in the zoom loop, after the form width check. It builds and shows a warning QMessageBox and compares its font's pixel size with a fresh QMessageBox's pixel size times the zoom, at both 1.1 and 1.0. The 1.0 step covers the return to normal size.